The dialog sources no longer match the project's formatting rules. Some lines run past the column limit, for example the template button's setGeometry call in BoxDialog. Brace initializers are written without a space before the brace. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

BoxDialog's constructor sets the template button's geometry in a call whose last line carries both the width and height arguments, and that pushes it past the line-length limit. ButtonsOfStyle declares the button specs as Ok{40004, 1} and so on, with no space before the brace. The other dialogs have the same kind of drift. In FormPartInfo and LauncherDialog, the RowButtonWidth assignments are too long. The comment after setFont in frmMessageBox has extra spacing before it. There are also a few wrapped conditions and calls that the formatter would break differently.

I'm fixing this the way the formatter itself would. Overlong calls are re-wrapped to fit the line-length limit, assignments break before the "=", conditions break before "||", and a space goes before each brace initializer. Behaviour must not change: the geometry values, the button IDs and the return codes all stay exactly the same. There is nothing to unit-test beyond confirming that the build still succeeds and that running the formatter over these files changes nothing.